The notifier code page and the notifier access key are process-wide mutable globals. Any code can change them mid-run, and tests or the fuzzer have to overwrite them to try another code page. These settings are fixed when the service starts, so they should be passed explicitly where they are needed. The default code page should stay WINDOWS-1252 and remain overridable with --code-page.

Right now the code page header declares an extern `notifierCodePage` string. `toCodePage`, `toCodePageLossy` and `fromCodePage` all default their codePage argument to it. The notifier API also keeps an extern `receptionAccessKey` and compares against it inside a file-local `keyMatches`. The fuzz harness assigns `notifierCodePage` before every input. Any caller that forgets the argument silently picks up whatever value was last stored. I want the code page and key to be start-time values carried in a settings object instead. So the header gets a constexpr `defaultCodePage` of "WINDOWS-1252", and the three conversion functions default to that constant rather than a variable. The notifier side gets a `NotifierSettings` struct holding the key and code page. Handlers take a `NotifierCall` that bundles the query with those settings. `keyMatches` takes the expected key as a parameter.

Keeping a default on the conversion functions is convenient, but it means a forgotten argument now falls back to WINDOWS-1252 rather than the configured page. So every call site needs checking. That includes the desk validation, which should take the code page explicitly, the content-type header, listUsers and getNotification. The header comment should also say that the name and line rules convert too. A fuzz check should pin down that the parse and round-trip use the same explicitly chosen code page. The server's --code-page handling probably needs a look so it fills the settings struct.